The sample table fuzz target rejects any problem whose kind falls past BadProperty as "a problem of no known kind". The reader now reports files holding several measurements as a distinct problem. The fuzzer should accept that problem kind as a known one, so it stops failing on valid input.

Right now the fuzz target checks that a SampleTableProblem's kind lies in the range TooLarge through BadProperty. Anything outside that range is reported as "a problem of no known kind". That range check is the fuzzer's picture of which error kinds exist. The reader can now return SeveralMeasurements, which probably sits after BadProperty in the enum. Any input that triggers it would trip the check and fail the fuzzer even though the reader is behaving correctly. Moving the upper bound to SeveralMeasurements keeps the single range test instead of listing each kind. That only works if the enum stays contiguous and ordered with SeveralMeasurements last, and I still need to confirm that in the enum's definition.

The header comment should also say that a problem is of a known kind, since that is what the target asserts. The line check is unchanged: the line must lie between 0 and the newline count plus one, and line 0 goes only with TooLarge. So SeveralMeasurements must still carry a positive line within the file. A seed with two measurements would pin this down.